The CLI is getting automatic backup commands: "backup --auto" and a new "backups" command. These need to write a backup without any dialog appearing. Today a backup always reports its outcome through the prompter. That outcome should be available as data, with the rows written per table and the reason for any failure, so the caller decides what to show.

Right now WriteBackupFile does everything itself. It writes through TextFile::Writer inside a NativeTransaction and tracks the outcome in local error and refusal strings. It sets opt().BackupFile, logs a failure, and then calls prompter().error or information. The per-table row counts stay in a local hash and are dropped. Unattended callers can't use it because it always prompts and returns only a bool. I'll split it: WriteBackup returns a BackupWriteResult with ok, rows, refusal and error, and it still logs the refusal or the error, so unattended runs leave a trace. message() builds the same text the dialog used to show: the refusal on its own, or kBackupFailed, a newline, then the error. WriteBackupFile becomes a thin wrapper, so interactive behaviour stays as it is.

ok is set only after file.commit succeeds. The cancel check now uses !result.ok, which also covers any path that fills neither string. A test should pin down a few things. A successful result has ok true and row counts for every table in kTables. A refusal gives ok false and message equal to the refusal. A commit failure leaves the earlier file untouched. WriteBackup itself should never call the prompter.